Several sources no longer match what the project's code formatter produces: extra blank lines, hand-aligned continuation lines and wrapping that the formatter would lay out differently. I want these files in the formatter's layout, so formatting stays consistent and later changes carry no whitespace noise.

In `NGListCtrl::EditSelectedComments` there is a doubled blank line after the includes. The prompt `message` is built by concatenating a `wxString::Format` result with two wide literals, hand-aligned under the `wxString::Format` call. The formatter lays this out differently: it breaks after the `=` and indents the three pieces as one block. The other files I am touching have the same kind of drift: wrapped argument lists, short `case` labels and empty class bodies, all of which the formatter would lay out its own way. So I re-run the formatter over them rather than hand-editing each spot. Hand edits would only drift again.

This has to be a pure layout change. The literal text and the order of the concatenation must not change, because users see the dialog wording. The `CommentDialog` test compares the whole prompt and caption strings exactly, so it already pins this. No new test is needed. The existing suite should pass unchanged, and a build confirms nothing else moved.